When the host bypasses the plug-in, or the engine's own bypass switch is on, the dry signal comes out earlier than the processed chain delivers it. Toggling bypass then shifts timing against other tracks. Both bypass routes should match the chain's reported latency, so switching has no timing jump.

Right now the engine's bypass path, run_bypass_path, only applies the user gains. Several modules delay the signal while they are on: the output compressor, the multiband's alignment, the output stage and v3d in FIR mode. So the bypassed output leads the processed output by their combined delay. The host also has no entry point for its own bypass, and nothing reports the latency to it. I'll add engine_latency_frames(slot, channels), built from the per-module latency readers. It takes the channel count because the output stage and v3d depend on it. I'll also add engine_process_bypassed for the host's bypass. It cleans non-finite samples and returns the chunk delayed by exactly that latency, with no module running and no meter moving.

Both bypass routes read from a dry delay line. That line has to be fed on every call, in engine_process before the bypass branch and in engine_process_bypassed, or a later switch to bypass would read stale audio. Reusing the chain's modules would move meters and state, so I use a separate dry line instead. The chunk limits move into a shared chunk_acceptable check. Tests should check that the bypassed output equals the input shifted by engine_latency_frames, in mono and stereo. They should also check that meters stay unchanged under the host's bypass, that NaNs are cleaned, and that an unacceptable chunk passes through untouched.